In the phrasing stage, every stream gets an extra leading pause token that the stage makes itself. As a result, "Hello world." comes out as two spurts: a pause-only spurt followed by the words. Anything that stands before the first word, such as an SSML break or a mark, lands in that separate spurt instead of at the start of the real one. The stream's first token should serve as the first spurt's leading pause, so that a simple sentence is one spurt with correct word and syllable counts. A stream holding only marks should still yield a spurt.

Today, when `pending` is empty, `QLTP_phrasing_process` takes a fresh token from the pool, parents it to `st->pending`, and puts it first. The parser already starts each stream with an empty seed token, so the stage ends up with two tokens ahead of the first word. The existing pipeline test records the result: its comment says the opening pause is a spurt of its own, the log holds two "P" entries, and the XML output counts two spurts. An SSML `<break>` or `<mark>` before "Hello" attaches to the seed, not to the pause the stage made. It therefore travels separately from the words it precedes.

The fix is to stop making a pause at stream start and let the parser's seed be `pending[0]`. It already carries what stands before the first word, so it is the natural leading pause. I would rather not keep the stage-made token and move tags onto it, because that leaves two sources of truth for the opening pause. It also keeps the pool allocation, along with its `kNoTokens` warning path, for no gain.

That choice creates a few edge cases. First, a final call whose only token is the seed with tags (marks and nothing else) now produces no phrase with words. `make_spurts` skips any phrase whose end is not past its first, so that case needs a special phrase of end 1. The spurt has to be pushed, and the loop has to stop, before `retime`, `hand_over` and `cut_elements` run on a "last word" that doesn't exist. The `lone_pause` check should require tags, so an empty stream still gives nothing. Second, `QLTP_phrasing_reset` currently clears `pending[0]` unconditionally on the assumption that the stage owns it. Now it may be a stream token that the parser's reset returns to the pool and may already have handed out again. So it should clear only when the token's parent is `st->pending`, meaning a pause the stage made at a spurt end.

The tests should pin this down at the spurt level. I'll add a `shapes` record in `on_spurt` holding "<words>/<syls>:" followed by each token's norm (the first token written as "_") with any `break` tag's type and time. In `EveryTypeRunsTheChainToItsOutput`, "Hello world." should give one spoken spurt and one "P" in the log. There should be exactly one shape, beginning "2/3:". The XML types should count one spurt, whose opening tag carries `spurt_id='J_001'`, `phrases='1'`, `phrase='1'`, `utt_words='2'` and `utt_syls='3'`.

A new test covers the leading-pause content. With `<break time='500ms'/><mark name='m1'/>` before "Hello world.", the spurt XML's `<pause>` must contain `<break time='0.500' type='1'/>` and `<mark name='m1'/>`. `<speech>` must come before "hello", and there must be no second `<spurt `. This shows the seed's tags end up in the one spurt's pause.

The same test should also check the seed's own break. I'll build a database holding only a `DEFAULT` break table and run "Hello world" through a sentence channel. The expected single shape is "0/0: _{1,0.050} Hello world{1,0.100}", so the seed gets the table's opening break and the last word the closing one. The zero counts there are expected, since this database has no lexicon. The marks-only stream is worth a follow-up test too, if the channel exposes a spurt for it cleanly.